A new raw-byte draw on the shuffle generator needs testing against the reference RC4 shuffler. Today the reference shuffler cannot say how many keystream bytes have been consumed after the initial drop. Tests need that count to align both streams and confirm identical output.

The reference shuffler sets up its RC4 state and then discards `drop` bytes by calling NextByte in a loop. After that, every shuffle or draw pulls further bytes through NextByte, but nothing records how many. The generator now gains NextRandomBytes, which advances the same i/j keystream directly. A test that interleaves shuffles and raw-byte draws has to know where the reference stream stands, or it cannot check that both sides stay in step. I would rather count inside the reference shuffler than rebuild the count from shuffle sizes in each test.

I add a counter, bytesDrawn_, that NextByte increments. The constructor resets it to zero after the drop loop, so the dropped bytes are not counted. A BytesDrawn accessor exposes it. Tests should check that the count starts at zero after construction with a drop, that it rises by exactly n for an n-byte draw, and that the generator's bytes match the reference bytes at the same offset.